The VT100 dispatch class has grown too large. Besides acting on what the host sends, it answers the host's queries (device attributes, status, DECRQM mode states, window sizes, DECRQSS settings) and keeps the window title, icon name and title stack. It also holds loose state such as the DECCOLM width and the prompt mark. I want the query answering and the title handling split out from the dispatcher so each can be read and tested alone. Every answer the host gets, and every title behaviour, must stay exactly as it is today.

Right now one file of member functions on TVT100Dispatch holds ModeReport, Reply, WindowOps, PushTitle, PopTitle and DcsString. They read the dispatcher's own Mode, Screen, Type, HostColumns, WindowTitle, IconName, TitleStack and the reply sink. Only Screen and the modes are state the dispatcher really owns. The rest (the sink, the cell pixel size, the titles and their stack) exists only to serve the answers. The DECCOLM width is the odd one. HostColumns is a loose field on the dispatcher, cleared in ResetModes and in SetAllowColumnSwitch. Yet it is a mode in all but name, and ModeReport reads it for private mode 3.

My plan is a separate TVT100Reports class that takes the whole file's worth of answering. It reads the screen buffer and a const view of the modes, and it owns its type, sink, cell size, titles and title stack. The dispatcher keeps a Reports member. Its public accessors become one-line forwards: SetReplySink to SetSink, SetCellPixels, Title, and DcsString to SettingRequest. SetType must also pass the type to Reports, the same way it already does for Rendition and Erase. If it didn't, a VT100-type terminal would start reporting xterm modes, or the reverse. Reply becomes Answer, and DcsString becomes SettingRequest. Those names describe what the functions do, not which parser hook calls them.

I could have moved only the titles and left answering on the dispatcher. The reports need the type, the sink and the cell size anyway, though, so splitting them leaves two half-classes. The cleaner cut is by what the code is for: everything that writes back to the host goes together.

For the DECCOLM width, I'm moving it into TVT100Modes instead of copying it into Reports. ModeReport then asks Modes.HostColumns() for mode 3. The dispatcher's SetAllowColumnSwitch and ReleaseHostColumns forward to Mode. The outer terminal's HostColumns reads Dispatch.Modes().HostColumns(), and HostColumnsChosen goes away. Mode.Reset probably has to clear that width now, because ResetModes no longer zeroes it by hand. I need to confirm that in the modes code, along with disallowing the switch clearing it as before. While I'm here, AtPrompt the field becomes PromptMarked, so the accessor can be called AtPrompt and the outer wrapper stops needing AtPromptNow. The InsertBlanks declaration leaves the public part of the dispatcher, and I'll check where its callers end up.

Other call sites need updating. ResetModes clears the title stack through Reports.ClearTitleStack. FullReset clears both titles through ClearTitles. DECID's DA1 goes through Reports.Send. The DECRQM path in OtherCsi calls Reports.Answer. Whatever currently calls WindowOps and Reply for CSI t, DA and DSR also has to be pointed at Reports, and I still need to check each of those. The file's header comment loses its sentence about echoing. The note beside WindowOps and SettingRequest about never sending back host text stays.

Tests should pin the answers byte for byte. DA1 and DECID should give the same string. DSR 6 should report the row relative to the scroll region under origin mode, and clamp the column at the last cell. DECRQM should give the same states for both terminal types, including mode 3 after an allowed DECCOLM and after release. DECRQSS should still answer only for the xterm type and only after "$q". A title push at the limit should drop the oldest entry, and a pop should restore title or icon as asked. ResetModes should empty the stack, and a full reset should clear both names. With no sink set, queries should still go unanswered.